A client that opens a connection and then sends its request slowly, or sends nothing at all, ties up one of the server's workers until its receive budget runs out. With only a few workers, a modest number of such clients can stall everyone else, even though each stays within its time limit. Clients that are slow to send should not hold a worker while they send. Workers should serve only requests that have fully arrived. Slow and silent connections must still be cut off when their time is up, and keep-alive and pipelined requests must keep working.

Right now httplib's thread pool, sized to `limits_.workers`, runs `process_and_close_socket` for each accepted connection. That function builds a `BudgetStream` on the stack and loops over up to `keep_alive_max_count_` requests. For each one it renews the budget, calls `awaitRequest`, which blocks until a first byte arrives or the deadline passes, and then runs `process_request`, which reads the rest through `fill`. The whole life of a connection therefore sits on one worker. The budget does cap how long a trickling client can keep it, but a hundred clients that each stay inside their time can still occupy every worker, and a fast request then queues behind them. Waiting only for the first byte does not help, because a client that trickles its headers gets past that wait at once.

Adding more workers only moves the threshold. What I want is one thread that waits on all idle or half-sent connections with `poll`, and a separate worker pool that receives a connection only once its request is whole. Whole means the head ending in a blank line is there and, when `Content-Length` reads cleanly, the body has arrived. A connection also goes to a worker once its budget of bytes is used up. A chunked body, or a length that does not parse, goes to the worker straight away, because the server reads or refuses those itself within the same budget. A body bigger than what the budget still allows is also handed over, so the worker can report it as too large. When the deadline passes with some bytes received, the worker gets the connection and `fill` marks it `TooSlow`. A connection with nothing received by its deadline, or by the time the client closes it, is simply closed by the waiting thread.

This needs `BudgetStream` to hold an arbitrary amount of data before any reader takes it. I will replace the fixed 4096-byte array with a growable string. I will add a non-blocking `receiveArrived` that drains whatever is available without going past `bytesLeft_`, and have both paths append through one helper that also charges the budget. The stream also has to leave the unnamed namespace, because a `Connection` record declared in the header holds one.

After serving a single request, the worker hands the connection back with a renewed budget. It closes the connection instead when the request failed, when the answer closed it, when `closeAfterAnswer` was set (in that case it drains first), when the request count reaches zero, or when the server is no longer running. Since a worker now serves one request at a time, the `thread_local` `current` record still identifies the connection correctly. One subtle case is pipelining: a returned connection may already have its next request in the buffer, and `poll` would never fire for it. So whenever connections are added I check `requestArrived` immediately.

Shutdown needs care. The waiting thread watches `wakeFd_` and stops when it becomes readable. On stopping it marks itself stopped under the mutex and closes everything it holds, and any later `add` closes the socket directly. The destructor calls `shutdown()`, joins the waiting thread, shuts down the worker pool, and only after that destroys the waiting object and closes `wakeFd_`, because workers may hand connections back until they finish. httplib's own pool only hands connections over, so two threads are enough for it.

The test should open more slow clients than there are workers, some trickling headers and some silent. While they are connected, ordinary requests must still be answered quickly, with the 95th percentile under a second. After that, every slow connection must still be closed within the request timeout plus a margin.